The sources are not formatted consistently. Include blocks are sorted in some files and not in others, and "util/strings.h" sits above the platform headers. Long declarations and initializers wrap at different widths from file to file, and trailing comments and access specifiers are aligned by hand. I want the whole tree to match one clang-format style, so that reviews show only real edits and nobody has to reflow lines by hand.

In this file the standard headers are out of order: random comes before charconv and mutex. "util/strings.h" sits above "platform/platform.h" and "platform/process.h". Several lines were wrapped short by hand. The "%frame%" entry in kTokens, the template header of plain_number and the signature of apply_timestamp all break earlier than the column limit needs. With the configured width and include sorting, clang-format puts includes in alphabetical order within each block. It joins the template line onto its declaration, fits apply_timestamp on one line, and moves the break in the "%frame%" row after "false,". None of this changes behaviour. Only whitespace and include order move, and sorting within a block cannot change how the headers resolve.

The same run has to cover the other files as well. In them it rewraps a returned lambda, a FieldRef variant, a jpeg write expression, a draw_watermark signature and a designated initializer in a test. It also realigns trailing comments, sets short switch cases on one line each, aligns the sample-name array and indents "protected:". I'd rather run the formatter over the entire tree than fix files one at a time, because any file left out would drift again. No new tests are needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from slipping.